Reading a journal database has two problems. Opening a file read-only still lets the database library open, lock or even create the log and index files beside it, so a reader can change files it should leave alone. A damaged or deliberately odd file can also make an ordinary query run practically forever, and the caller hangs. I want a way to read a file exactly as it sits, without looking at or making anything next to it. I also want every statement cut off after a bounded time, by default a few seconds, so no file can keep a caller waiting.

Today `Database::Open(path, create, readOnly)` builds flags from `SQLITE_OPEN_READONLY` or `READWRITE`, plus `CREATE`, `NOMUTEX` and `NOFOLLOW`, and passes the plain path to `sqlite3_open_v2`. It deliberately avoids URI interpretation. Nothing limits how long a statement runs. `exec` goes straight to `sqlite3_exec`, and `Statement::step` goes straight to `sqlite3_step`. Read-only mode stops writes to the main file, but SQLite still deals with `-wal`, `-shm` and `-journal` by itself. For a WAL-mode file it wants the index and log, and it takes locks. So a reader is not as passive as callers assume, and a file with cyclic pages or a huge table can keep a query going indefinitely.

For reading a file as it is, I'll use SQLite's own `immutable=1` URI parameter. It tells the library the file sits on read-only media: no locks, and no journal, log or index consulted or created. `nolock` alone still looks at the neighbours, and plain read-only is the current behaviour. That needs `SQLITE_OPEN_URI`, only in that mode. The path then has to become a URI without letting its bytes be read as syntax. A name containing `?`, `#` or `%` would otherwise turn into parameters or escapes. I'll percent-encode every byte except alphanumerics, `/`, `.`, `-` and `_`. I'll cast to unsigned char before `isalnum` so high bytes are well defined. Other opens keep passing the raw path with no URI flag, so a name holding "file:" is still just a name. The flags, options and deadline will live in an options struct. The old three-argument overload will simply fill it in and delegate, so existing callers keep their behaviour apart from the new deadline.

For the deadline, I'll use `sqlite3_progress_handler` every 1000 VM instructions. A nonzero return makes the statement fail with `SQLITE_INTERRUPT`. I considered `sqlite3_interrupt` from a watchdog thread, but it would need a thread per connection. The progress handler runs in the caller's own thread. It receives a raw pointer, though, and `Database` is returned by value and moved. A pointer into the object would dangle after the first move. So the deadline and start time go in a heap-held clock owned through a `unique_ptr`. Its address stays put, and the move constructor and move assignment carry it along with `db_`.

The start time has to reset per statement, not per connection. `exec` restarts the clock before running. `step` restarts it only on the first step after prepare or reset, tracked by a `running_` flag that `reset` clears. The whole row loop then shares one deadline instead of each row getting a fresh one. `startClock` is const because `Statement` holds a const reference to the database. The clock is also started at open. I still need to check whether `copyFrom`'s backup path, and `close`, should touch the clock.

Other code must follow. The history journal open will pass `asItIs` when reading a file that is in WAL mode or has `-wal`/`-shm` beside it. It will also thread its own deadline through. The journal copy path will read its source the same way. Those callers will need to handle `SQLITE_INTERRUPT` as a real error rather than a crash.

Tests should cover these cases. A read-only, as-is open of a file with a `-wal` beside it leaves every file's bytes and timestamps unchanged, and creates no `-shm`. A path containing `?`, `%`, `#` and spaces opens the intended file. A recursive CTE with a small deadline fails with an interrupt code. The same happens after the `Database` has been moved. And a statement that is reset and stepped again gets a fresh budget.